A world with a large sleeping pile still pays for every contact pair on every step. The narrow-phase pass reads each constraint record, even when both of its bodies are asleep, just to clear its island flag. The island search also walks every contact edge of every awake body, including the edges that do not touch. I want both passes to cost roughly what the awake, touching part of the world costs. The results must not change in any way: the same poses, the same island flags and the same order of begin and end events, step for step.

TestCollisions walks FContactList from the head and follows Next for every constraint. For each one it dereferences the record to check A and B and to clear ckIsland, and only after that does it test whether both bodies sleep. In a settled pile almost every pair sleeps, so the walk is a long chain of pointer hops through 64-byte-aligned records that do nothing useful. SolveIslands has the same kind of waste. For each body it adds, it walks the whole contact edge list and throws away every constraint without ckColliding.

For the first pass I'll keep a flat array in the manager, one entry per constraint, holding the constraint, its two bodies and a copy of its island bit. The walk reads that entry and can skip a sleeping pair without loading the record, unless the island bit is set and has to be cleared. That bit is set through a new MarkIsland on the manager, which SolveIslands calls in place of AddFlag, or copied from the flags passed to AddContact, so the copy stays in step with the record. Entries are always appended at the end, and the list always prepends at its head, so walking the array from its last entry down visits constraints in exactly the list's order. That order matters because the recorded hashes include the event order. A constraint added during the walk gets a higher index than the current one and is not visited, just as a head insertion was never reached by the old walk.

Removal leaves a hole, marked by a null constraint and counted. Compaction shifts entries down in order and rewrites each record's Slot. It must never happen while a walk is in progress, because the walk holds an index. A hook can call TestCollisions again from inside the walk, so I'll track a walk depth with a guard object and compact only at depth zero. The check runs at the start of TestCollisions and in AddContact, and only when there are more than 64 holes and they make up a large share of the array. RemoveContact clears the slot only if the slot really points at this constraint. After the hooks and the listener run, the walk checks that its slot still holds the same constraint before it does anything more with it.

For the island search, each body gets a vector of the edges whose constraint touched when the narrow phase last saw it. The manager keeps a Touching bit on the record so that adding and removing are idempotent. It lists the edges when ckColliding is set after the update, or already at AddContact, and unlists them otherwise and on removal. To keep the island order identical, the vector has to follow the edge list's order, newest constraint first. The slot index already encodes age, and compaction preserves order, so I can insert with a lower_bound on descending Slot. SolveIslands still re-checks ckColliding, ckIsland and sensors, so a stale entry could not change the outcome. TQ3Body needs to make the manager a friend and expose the vector read-only.

The sleeping-pair branch has to reproduce the old quirk exactly. The old code left constraints with a missing collider untouched before it cleared the flag. So I clear the island bit only when both colliders are present, and I skip the missing-collider case for awake pairs too.

A test should pin down bit-identical behaviour against hashes recorded before this work. It should build a pile and put it to sleep, then wake it in several ways: dropping a box on it, moving a sleeping box by hand, removing a body, and waking a box from outside. Every step it should hash the poses, velocities, awake state, every constraint's flags and contact count in list order, and the begin and end events.